Right now a test can't start on a pair whose profits no conversion rate turns into yen. The user gets an error asking for more history or a rebuilt rate file. Such pairs should still be practicable. Their answers and running totals should be shown in pips, with wins, losses and evens counted, so practice doesn't depend on having yen rates.

TTestResult can tell whether its rates price every session (getIsConvertible), and it gives per-session yen profits. When the pair can't be priced, the test start throws a runtime_error. Once that guard goes, an unconvertible test needs its own summary. The result bitmap's last lines, the win rate and the running total, have to come from somewhere other than yen. I'll add a small struct of sums holding pips, net pips and win/loss/even counts. I'll also add a getter that walks the answered sessions with the pair information of `rates`.

I classify each session by the sign of getPoints(). I don't use the yen-based outcome, because that can't be computed without a rate. The win rate must guard answered == 0. A test should pin down the pip sums and the counts over the answered count only. It should also check that an even session lands in evens.